A download task decides whether to restart from the bytes on disk by looking only at the bare error number. So an FTP reply 500 (a command the server did not understand) or an errno that happens to equal 3 is retried as if it were a transient failure. Restarts should happen only for errors that are truly transient. Whether an error is transient must depend on its kind as well as its number.

Today the download task's Error handler takes the int that OnError publishes and passes it to IsRetryableError. That function accepts 3, 500, 503, 10038, 10060, ENOTSOCK and ETIMEDOUT wherever they come from. But the component shares one number space among engine codes (below 100), HTTP statuses and FTP replies (100..599), and socket errors. A bare number therefore cannot tell the inactivity time-out from an errno 3 (ESRCH), or HTTP 500 from FTP reply 500. The component already knows the kind internally as a DownloadError, so I will keep the last one and expose it through a LastError() accessor. The OnError lambda can then hand that to Error instead of the int. Rather than keeping a free function in the task header, I will put Retryable() on DownloadError itself and switch on kind. Engine codes retry on kErrTimeOut, HTTP on 500 and 503, FTP replies never, and sockets on ENOTSOCK, ETIMEDOUT, 10038 and 10060.

The restart limit, kMaxRestarts, stays the same. The component still needs to set lastError_ before it fires OnError; I have to check that every error path does. A test should go through each kind and pin down both sides. Engine time-out, HTTP 500 and 503, and the four socket errors must be retryable. HTTP 404 and 502, FTP 500, socket 3, ECONNREFUSED, and other engine codes must not be.